Separators in menus styled by our custom proxy style do not appear at all, so items that should be visually grouped run together. Separators should show up again at their intended height, and other menu items should size exactly as they do today.

The proxy style's sizeFromContents override handles CT_MenuItem. For a separator it returns a size with zero width and a height of SeparatorHeight(menuHeight). A QSize with zero width counts as empty, and Qt probably treats an empty size hint as "don't show this item", so the separator is collapsed or skipped even though its height is correct. The separator draws across the menu's width anyway, so its own width hint carries no real information. It just has to be non-empty.

The smallest fix is to report a width of 1 and keep the height. That makes the size valid without changing the menu's overall width, because the menu will always be wider than one pixel from its other items. Another option is to defer to QProxyStyle for separators, but that would drop our custom SeparatorHeight and change the spacing. Non-separator items still go through ItemSize and are unaffected. I'll add a comment saying why the width is 1. A test should check that a separator reports a non-empty size with the expected height, and that it actually renders between items.